The overflow checks in the bencode access test are written as negated disjunctions (EXPECT_FALSE of "not Set or Add"). That form hides the intent and is easy to misread. Both the boundary Set and the refused Add should read as plain expectations, with unchanged behaviour.

Today the two boundary assertions say EXPECT_FALSE(!integer.Set(max) || integer.Add(1)), and the same again for min with Add(-1). By De Morgan that is exactly Set succeeds and Add fails. But a reader has to push the negation through the OR to see it. That matters here because the assertion is the whole point: Add must refuse to step past the int64 limits. I restate each one as EXPECT_TRUE(Set(...) && !Add(...)). The logic stays identical, and so does the short-circuit: if Set fails, Add is never called.

The next assertion relies on evaluation order. After the refused Add(-1), Get must still return the int64 minimum, marked "unchanged after a refused Add". The && form keeps Set first and Add second, so that check holds as before. This is a readability cleanup in a test, in the same spirit as the small test tidying elsewhere. Nothing outside the test needs to change.